When the power-on self-test has finished, a stop target raised afterwards should apply full service braking and keep it all the way through the standstill. A reset must start from a truly clean state, so nothing left over from before can weaken that brake or bring the self-test back.

Today ClearPatternSystem clears its fields one at a time. It zeroes the stop and restrict distances and the limit slots, a few release and lamp flags, and the brake demand. The stop mode is cleared only in ResetForCutOut, so ResetForInitialize leaves it as it was. Any target, lamp or release-switch field that is not on that list also survives both resets. I would rather assign TargetsRecord{}, LampsRecord{} and ReleaseSwitchRecord{} whole than add one more line for stopMode. That way both resets clear the same thing, and fields added later are covered too. ResetForCutOut then no longer needs its own stopMode line. I still need to check that the default member values of those records really are zero and StopMode::None. The pattern speeds are still set after the clear.

The test extends the self-test timeline in the FrameDriver fixture. After the test has ended, it sets stopDistance to 210 and runs a frame at 60 at 8100 ms. It asserts FullService there, then checks that frames at standstill at 8200, 9000 and 20000 ms all stay at kFullServiceNotch. That proves the test does not come back and the stop brake is not released. The static_assert on beacon types and the SettingText return are small unrelated tidy-ups.